The rotator controller can only be driven from its own window; it takes no command-line options. Operators want to enable control by network clients (rotctld-style, via a --rotctld option) so logging and tracking programs can point the antenna. Bad options should produce a clear usage error.

Today main ignores argc/argv except for handing them to TApplication. It creates TForm1 and runs the event loop. When that loop ends, it resets the form, whose destruction saves the settings again. Nothing listens for outside clients, and the header comment even says the program reads no options. I want to parse the arguments before anything else happens. On an error, I print the message and the usage line to stderr and exit with code 2, before the timer resolution is requested. That way a typo never leaves a half-started application behind. The network side starts after the form exists, because its clients work through the window.

Teardown order matters here. The network object must be destroyed before the form, since its clients refer to the window. So I reset it explicitly ahead of form.reset(). The form also needs a little state for network clients. LastReportTime records when a report was last parsed, so staleness can be judged. WindowCommands counts what the buttons and dials sent, so interference from the window can be noticed. A test should pin down that an unknown option or a malformed --rotctld value gives exit 2 and the usage line, and that no options still starts normally.